When a charge finishes a cycle, the device updates "the newest charging row for this EVSE" in the report database. That is not always the row its own session wrote. Each device should update exactly the row its session opened, including after a takeover and across resumed charges.

Today `finishCycle` calls the static `ChargingReportManager::updateLastCharging(energy, evseId)` and `writeChargingStart(...)`. Nothing on the device records which row it inserted, so the update probably picks whatever row is newest for that EVSE id. That is fragile if another row lands in between. It is also fragile after a device is replaced through `takeOver`, since the new object knows nothing about the earlier insert. I considered passing a row id through `CycleOutcome`, but the outcome is rebuilt every cycle. The row belongs to the session, so the device should own it. I'll give the device a `ChargingSessionReport` member. `finishCycle` calls `update(energy)` and `begin(...)` on it, and `takeOver` moves it across along with `m_chargingStartWritten`.

The order stays the same: a resumed charge first brings the old session's row up to date, then begins a new one. Return values are discarded with `(void)` for now. I still need to check how the object behaves when `update` is called before any `begin`. Tests should pin three things: a resumed charge updates the prior row and then inserts a new one; after `takeOver`, updates hit the original row; and with two devices, each updates only its own row.